In the listing grids (results and car park), numbers, dates, postal codes and phone numbers are cut off as soon as the font is larger than the design font, or the window is in German. Headers get truncated too, because every column keeps its fixed designed width. Columns should grow so that those values and every header show in full at any font size. Widths the user drags or has stored must stay as they are, and anything still cut should show whole in a tool tip. The German window should also show German captions, headers and query statuses.

Right now the constructor sizes each visible section to the designed width with resizeSection and hides it when the designed width is 0. After that nothing ever changes a width unless the user drags it or applyGridLayout restores a stored one. Those pixel widths were picked for one design font. At 12 or 16 pt, or with the longer German header texts, a price like 1.250.000, a phone number like "+49 (0)89 / 123 456 78" or a date gets elided, and the header loses its end. Nothing tells the user what is hidden, since no tool tip is offered.

The designed width should become a minimum. Each section gets at least the larger of the header's size hint and the widest value the delegate asks for. This applies only to columns whose values must never be cut. So the registration date, postal code and phone columns need their own kind instead of Kind::Text, and a small predicate in the column definitions will say which kinds keep their values whole: figures, integers, prices and the found timestamp. Titles, portals and the template column stay free to be cut. Growing every text column would make the grid unusable.

I could measure only the rows that are there, but then an empty grid would be narrow and jump wide on the first rows. So I'll size for a typical longest value per kind ("999.999" for kilometres and prices, a full date and time for Found) and also measure rows on model reset. The margin beside the text has to match the default delegate: the focus frame margin plus one on each side, plus the grid line. Otherwise the test comparing the delegate's sizeHint to visualRect fails by a pixel. Widths are recomputed whenever the grid font changes.

The awkward part is not overriding the user. I'll watch sectionResized and mark a column as user-sized, except while the grid itself is sizing, guarded by a flag. Stored widths from applyGridLayout count as the user's when they differ from the design. gridLayout must still report the designed width for columns nobody touched. If it saved the widened width, the widening would get frozen into the settings file and never shrink back at a smaller font.

For what still gets cut, for example a stored price column of 30 px, or a long model title, the viewport gets an event filter that answers tool tip events with the whole text. Only cells that are actually elided get one. For the template column the text is manufacturer, newline, model. Deciding whether it is cut means repeating the delegate's layout: bold first line, rule, then wrapped model text. So I'll factor that geometry out of paint and add a fit check that uses the same wrapping. The paint code and the check then can't drift apart.

The tests should check several things. In German at 8, 12 and 16 pt, every visible titled header is at least its size hint, and every whole-value cell is at least as wide as its delegate wants, with no cut text. With the design font, each section is at least its designed width while the layout reports exactly the designed widths. Stored and dragged widths survive font changes, and the untouched Kilometer column grows. The narrow price shows "12.500" as its cut text. The long title yields the combined tool tip, including through a real QHelpEvent, and short cells yield none. A German check covers the find bar captions, page texts, query headers and translated statuses, and confirms the database still holds "Done!".